Plot requests (plot_curves, plot_disp, plot_flux) check available memory only once, before their loop. While the loop runs, the process can take more memory; for example, the C library keeps freed memory in the heaps of the loop's threads. The final conversion of the results to float entries can then exceed what is really left. I want a second check after the loop. It should refuse with the usual ResultTooLarge error, naming the bytes needed, the bytes left, the memory available now and the reserve held back, rather than running out of memory partway through.

Today each plot request reads the memory probe once, before its loop, and compares its estimated cost against what is available less some headroom. Judging from the reserve I expect, that headroom is probably a tenth of the available memory. After that first read nothing looks at memory again. But the loop's threads allocate and free, and the C library keeps much of that freed memory in per-thread heaps instead of returning it. So by the time the request converts its lists into float entries, the real room can be far smaller than the first check assumed.

I will read the probe a second time after the loop. Whatever the process holds then counts as usage, so the current reading is the right basis. I will subtract only half the first check's headroom as a reserve. Repeating the full headroom would charge the margin twice, since the first check already reserved it and the lists now held are part of the usage. The request is refused when the conversion's byte count exceeds the available memory less that reserve. The message keeps the same leading form as the other cost errors, naming the request, the bytes needed and the entries converted. It then appends the bytes left, the memory available now and the reserve. If the reading is below the reserve, the bytes left must clamp at zero rather than wrap around. If the probe gives no value, the second check should probably be skipped, as the first one likely is.

The test should make the probe return a large first reading and a chosen second one. It should show that each of the three requests reads the probe exactly twice and passes when the conversion fits. Then, with the second reading just 100 bytes above the reserve, each request must raise ResultTooLarge with the expected prefix and the exact "left to it" clause.